Knowledge of firmware families 2.52 and 2.53 is spread across several places: version checks, params creation, the supported-pattern list, the support check in the registration dialog, and the device window's tab set. Each must be edited separately to add or adjust a family, and they can drift apart. There is also no way to ask whether a given firmware's parameters can be written. One source of truth per family is wanted.

Right now FirmwareVersion::isKnownFamily compares minor(version) against Family252 and Family253, and createParams switches on the same minor to build DeviceParams52 or DeviceParams53. DeviceWindow repeats that switch with literal 52 and 53. RegisterDeviceDialog keeps its own pattern strings and a separate rule: major 2, and minor 53, or minor 52 with build above 37. These copies are the cause. Adding a family means touching every one of them.

I'm moving each family's facts into one FirmwareFamily description: lookup by version, params factory, page list, patterns, support rule, and whether params are writable. FirmwareVersion then only delegates to it. isKnownFamily becomes a non-null lookup, createParams asks the family, and a new isWritable returns false when no family matches. Keeping the switch and adding one more switch for writability would only add another copy. The other call sites switch to the same lookup, and the unused createTabs52, createTabs53 and addDeviceTab declarations go from the header. Tests should check these: unknown minors give no params and are not writable; 2.52 and 2.53 still build the same params types as before; the 2.52 build threshold still holds.